Scanning a drive can set off mounts it has no business touching. When the walk reaches a folder that the automounter watches, such as a network share or removable-media point, just opening it to check where it lives makes the system mount it. That can stall the scan on a slow or unreachable server and leaves mounts behind that nobody asked for. The walk is supposed to stay on the drive it started on and skip other file systems. It should now skip such folders without opening them, so scanning one drive never wakes up another.

Today `openSubfolder` calls `openat` on the child name with `O_DIRECTORY | O_NOFOLLOW` and then hands the descriptor to `Adopt`. `Adopt` runs `MountOf(fd)`, which does `statx` with `AT_EMPTY_PATH` or falls back to `fstat`, compares the result against the parent's `mount_`, and closes the descriptor if they differ. So the walk does end up staying on one drive. The trouble is the order: the folder is opened before its mount is checked. On an automount point, that open is exactly what makes the automounter mount the target. The scan then sees a foreign mount and drops it, but the mount has already happened, and any wait for a remote server has already been paid.

The check has to run before any open, against the name inside the parent folder rather than against a descriptor. I plan to change `MountOf` to take a directory descriptor plus a name and to pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` to both `statx` and the `fstatat` fallback. With `AT_NO_AUTOMOUNT`, an untriggered automount point reports the automounter's own mount and not the parent's, so the existing equality test with `mount_` already rejects it. `openSubfolder` compares first and returns nullptr on a mismatch or a failed stat, and only then calls `openat`. Because the comparison now happens in the caller, `Adopt` no longer needs to compute or check anything. It simply takes the `MountIdentity` it is given and wraps the descriptor with `fdopendir`.

I could have kept the check inside `Adopt` and tried to open with some no-automount flag, but `openat` has no such flag. The stat-by-name route is the one the kernel actually provides. Keeping the comparison in `Adopt` behind an optional pointer would also leave two places deciding the same thing, so I am moving it out completely and making the mount argument a plain value.

The drive root needs the same function but for the folder itself. An empty name adds `AT_EMPTY_PATH`, so `openDrive` can call `MountOf(fd, "")` on the descriptor it just opened. If that fails, it closes the descriptor and returns nullptr, which is the same result `Adopt` used to produce when the stat failed. Symlinks still behave as before. With `AT_SYMLINK_NOFOLLOW` the link itself reports the parent's mount and passes the check, and then `openat` with `O_NOFOLLOW` refuses it. On the `statx` path, `hasMountId` is still set only when the returned mask includes `STATX_MNT_ID`, so kernels without mount IDs continue to compare by device alone. I probably also need to confirm that `fstatat` on older kernels accepts `AT_NO_AUTOMOUNT` and does not reject it as an unknown flag.

There is a separate fix in the scan engine's run guard. It now clears the running state and pattern query however the walk ends, because a handler the pump runs may throw. It is unrelated to the mount logic, and it does not affect the signatures touched here.

A test should pin down four things. Ordinary subfolders on the same file system are still opened and walked. A subfolder that is another file system's root, for example a bind mount or a tmpfs mounted inside the tree, is skipped and never listed. A symlink to a folder is not followed. The drive root still opens. The automount case matters most, but it probably needs a privileged environment with autofs. There the check is that, after a scan, the automount target is still not mounted.